When a video stream is decoded to YUV pictures and the codec holds frames back (B-frames), each picture comes out stamped with the time and key flag of the packet just read, not of the picture itself. At end of file, the pictures still inside the decoder are never delivered, so the last frames are lost. A frame can also be called a key frame when it carries no payload. Readers should deliver every picture with its own presentation time and key flag, including those flushed at the end. The seeking code, being reworked to learn key frames by reading, also needs to rely on this.

Today ReadFrame gives up with 1 as soon as ReadPacket fails. When a picture decoder is in use, DecodePicture sends the packet, takes whatever frame the decoder returns, and passes the packet's AV_PKT_FLAG_KEY to CopyPicture. The frame's timestamp probably still comes from the packet through VideoTimeOf. A decoder with delay returns the picture of an earlier packet, so both the time and the key flag belong to the wrong frame. Anything still buffered when the file runs out is thrown away. FilterVideoPacket marks a key frame from the packet flag even when the filtered payload is empty. A rejected H.265 packet returns before the frame type is set at all.

The cause is that packet-level facts are being attached to decoder output. The fix I want is to take them from the AVFrame: best_effort_timestamp, falling back to pts, converted through the video stream's time base, plus the frame's key_frame field. I'll split the time conversion out of VideoTimeOf into a pts-only VideoTimeOfPts that uses m_nVideoIndex's stream. That is correct because only the chosen stream reaches the decoder. Keeping a queue of packet times and flags to match against decoder output would be the other obvious route. It breaks down with reordering, and the decoder already tracks this information itself.

For the end of file, ReadFrame should try to drain before reporting the end. It sends a null packet to the decoder once, and then, on this call and each later one, receives one picture until none is left. Only the decoder path drains. When a bitstream filter is active or there is no codec, nothing is held back, so DrainPicture returns false and ReadFrame ends as before. A drained picture carries no packet, so it starts with timestamp 0 and type PICTURE. It takes its time from the frame's best_effort_timestamp, falling back to its pts, when there is one. The flag that records the null packet was sent must be cleared whenever the demuxer seeks, and so must the decoder's buffers, or stale pictures from the old position would come out after a seek. That belongs in the seeking code's SeekDemuxer path.

The seeking rework needs to know, after every ReadFrame, whether the read gave video, whether it carried a payload, and whether it was a key frame. So I'll reset a small per-read record at the top of ReadFrame. DecodeVideoPacket, FilterVideoPacket and the delivery of pictures fill it in. A key frame counts only when a payload was written. CopyPicture therefore has to return whether it produced anything, since it refuses unsupported pixel formats, empty sizes, sizes that overflow 32 bits, and a failed buffer allocation. In DecodeVideoPacket the frame type gets a default of VIDEO or PICTURE, depending on the path, before the H.265 rejection check. That way a rejected packet still reads as "video, not key" and is recorded as video. Packets of a second video stream still return early and stay unmarked.

There are edge cases to keep in mind. Pictures whose pts comes before the stream's zero are clamped by the existing logic in the conversion. Frames with no timestamp at all keep whatever time they already had. A decoder that refuses the drain packet should simply end the stream.

Tests should check several things. The decoder path delivers as many pictures as the source has video frames, including the tail. Each picture's time matches its presentation time, even with B-frames. Pictures flagged as key are exactly the source's key frames. No frame is flagged key without a payload. After a seek, no picture from before the seek shows up. Reading on after the drain returns the end of stream again.